The preset box in the top bar wraps a long preset name onto a second line, or splits the unsaved-changes dot onto its own line, for names like "Remove Boxiness (400-600Hz)" or "Vocal Sibilance Control" followed by the dot. The name should stay on one line and be shortened with an ellipsis that keeps the dot. This has to hold at every editor size (900, 1400 and 2390 wide). A squeezed two-line name in a combo box looks broken and is hard to read. Ordinary labels should go on wrapping as they do now.

Right now drawLabel in the look-and-feel passes every unedited label to drawLabelText, and that calls layOutLabelText. When the text is too wide, layOutLabelText allows as many lines as fit the height: it divides the height by the font height and floors the result. A combo box draws its current choice through a child juce::Label, so the preset box goes through the same path. If the box is tall enough for two lines of that font, a long name or the trailing " •" spills onto a second line instead of being shortened.

My plan is to give layOutLabelText and drawLabelText a mayWrap flag. When it is false, the line count is capped at one, and the existing shortening logic trims the text with an ellipsis and keeps the dot. In drawLabel I set mayWrap to false when the label's parent is a juce::ComboBox. I could instead give the combo its own drawing path, or make the preset box shorter. But checking the parent keeps all the fitting rules in one place and covers every combo box. Callers outside drawLabel that use these functions directly need a look and must pass the flag. A default of true in the header would keep them compiling, and that also needs checking.

The test builds a styled ComboBox at the preset box size from computeTopBarLayout(1200, 56). It sets the two problem texts, plus the plain long name, and takes snapshots at scales 0.75, 1400/1200 and 2390/1200. It scans for bright pixels inside the outline and left of the arrow. It then checks that some text is drawn and that the inked rows span no more than about 1.3 times a 13-pixel line at that scale. That pins one line without depending on exact glyph shapes.